The test fixture for an empty simulated QuickBooks company still builds a whole main window state just so the mapping and import code can run. That ties these tests to the window. The fixture should supply only what the mapping and import code actually uses.

Right now the fixture includes the main window state header, holds a MainWindowState, and builds MappingContext from the app, the components and that state. MappingContext is being split. It now takes a WorkState (the work list and session state), a MappingSwitches that load_setup reads from the setup, and a CustomerCheck that records the customer customer_exist found last. The old constructor no longer fits, and the window header is no longer needed here. So the fixture holds those three members and passes them in that order, the same way the other test fixtures and MainWindowLogic::mappingContext do.

I could have kept a MainWindowState and taken its parts from it. That would keep the coupling the split is meant to remove. The member order matters, because the three must be declared before ctx so they are built first. The leading comment needs updating as well. Tests that read qbCustomerRep or qbCustomerName now go through customerCheck rather than state.